Several source files each define their own small helper that looks up a setting by key and falls back to an empty handle when the settings manager hasn't been created. Some files inline the same null check instead. The copies are identical in intent but slightly different in form. I want one shared way to look up a setting, so that the null-manager fallback behaves the same everywhere and lives in a single place.

This file has an anonymous-namespace `setting(const char*)`. It fetches `Setting::SettingManager::getInstance()` and returns `settings->get(key)`, or a default `SettingHandle` when the manager is null. `settingFlag`, `readMaxPasses` and `GameWorld::applySettings` all go through it. The main loop and game loop carry the same helper taking `std::string`. The shader code and the sprite and string-texture managers inline the null check. The sprite and string-texture managers also set the limit to 0 directly when the manager is missing.

I'm moving this into `Setting::findSetting` next to the manager, so every caller shares one fallback. Making each local copy delegate would keep the duplication, so I'm deleting the copies. The callers here switch to the new function. The callers in the other files switch too.

The key point to keep is that a missing manager still yields an empty handle. Then `getBool()` reads false, and `getNonNegativeIntOr`/`getDoubleOr` return their fallbacks, as the "Unset or not a number reads as false" comment expects. A test should check that `findSetting` with no manager gives an empty handle whose `getBool` is false and whose `getNonNegativeIntOr(d)` returns `d`, and that it matches `manager->get(key)` when a manager exists. Callers pass both `const char*` and `std::string`, so the parameter should probably accept either.